The find and diff commands show only each string's name, not the text of each version, so there is no way to see what a change actually did. Users want to see every version's text with its changes against the standing one marked, coloured in a terminal. They also want to be able to force colour on or off with --color auto, always or never.

Today run fills in the command's settings from the parsed line (decoder, encoding, keepRepeats, base) and has nothing for showing version texts or for colour. I am adding two options to the option table for find and diff: a --versions switch and a --color option taking auto|always|never. In run I set c.versions from the switch. For --color, any value other than the three words is rejected through usage.error, and the message names the bad value. "always" forces colour on, "never" turns it off, and "auto" or no option at all defers to the sink. I ask the sink rather than checking the platform directly so that StringSink in tests reports no colours by default. StandardOutput asks platform::showsColours, which respects NO_COLOR and, on Windows, whether the console accepts virtual terminal processing.

Tests should cover four things. A bad --color value gives a usage error. "always" gives colour even with a StringSink. "never" gives none. With no option, the result follows showsColours. The find and diff printing itself still needs to read c.versions and c.colours. The POSIX platform code also needs a showsColours that honours NO_COLOR and a "dumb" TERM, as its header comment says.